The result-parser tests for HK, TFX and stock results each keep their own copy of the same scaffolding. Each has a fixture reader that loads a file from its own test-data subdirectory and expects it to be non-empty, the "<F0=a|F1=b|...>" record builder, and an account directory class that wraps a vector of records. The copies have already drifted in their comments, and any fix has to be made three times. Tests should share one definition of each helper while keeping their own account lists and fixture folders.

Today each of the three test files has its own fixture reader. It opens OKAPA_TEST_DATA plus a folder ("result_hk", "result_tfx" or "result_stock") and the file name, slurps it through a stringstream, and raises EXPECT_FALSE on empty text. Each file also has the same Rec builder and a Directory that implements okapa::IAccountDirectory by hand. That Directory pushes two MakeRecord entries, and its GetAccountAt returns nullptr outside the range 0 to count-1. The logic is identical in all three. Only the folder name and the two records differ.

I will move this into a shared test header, result/result_test_helpers.h, under okapa::testing_result. It will hold ReadResultDocument(folder, name), the Rec builder, and an AccountList base that takes the records in its constructor. Each file's Directory then becomes a subclass whose constructor only passes its records. I keep it a subclass, rather than constructing AccountList inline, so the per-file comments explaining why those accounts are there stay attached to a named type and the fixtures need no edits. The local reader functions stay as one-line wrappers, and a using-declaration brings Rec in, so call sites are untouched.

The shared reader must still flag empty fixtures with the file name, and AccountList must keep the same bounds check, including the negative-index guard. The header and its source, if any, need adding to the test build, which I still have to check. The existing tests pinning keys and output against the fixtures are the real check, and they should pass unchanged.